When a DXF file puts shapes on a layer that its LAYER table never declares, the CAD importer drops those shapes and reports "The draw layer … was not found in the CAD database". DXF allows this, and CAD programs simply create such a layer with default properties: colour 7, continuous linetype, visible. The importer should do the same. Names that differ only in case should share one created layer, so no shape is lost and no duplicate layers appear. The tests should also cover how multiline text handles column breaks, caret line feeds and unknown codes.

Right now `place` canonicalises `e.properties.layer` through `layerNames_` and calls `db_->findLayer`. If no layer comes back, it writes an error and returns false. So any entity on an undeclared layer is thrown away, along with its geometry. In `importLayers`, the code that builds a `cadLayer_t` from a `dxfLayer_t` (colour, visibility from flags and `off`, linestyle resolution, the add-or-delete step) sits inline in the loop. Nothing else can reuse it.

I'll move that body into `addLayer`, which returns the layer or nullptr on failure. Then I'll add `drawLayer(name)`. It maps an empty name to "0", canonicalises it, and returns the existing layer if there is one. Otherwise it builds a `dxfLayer_t` with colour 7 and linetype "CONTINUOUS" and runs it through `addLayer`. Sending the default layer down the same path keeps the colour conversion and linestyle lookup consistent, rather than setting fields by hand on a bare `cadLayer_t`. After the layer is created, I register `upper(layerName)` in `layerNames_`. That way a later "SURVEY" finds the "Survey" layer already made, and no second layer appears. The first spelling seen becomes the layer's name. `place` then calls `drawLayer`. The error message stays for the case where `addLayer` itself fails, and it now quotes the raw entity layer name. Both new methods, and a forward declaration of `cadLayer_t`, need to go in the impl header.

For tests, the existing layer fixture gains an undeclared "NOWHERE" layer, made for line 3C. The expected row is visible, white, "*SOLID", and the count assertion covers it. A new `undeclared.dxf` should pin down several things: no "was not found" error appears; exactly one case-insensitive "survey" layer exists and holds both shapes; that layer is visible and has layer 0's colour; and a declared layer still gets its polyline. The same file also checks the text lines on "Notes", where column breaks and caret line feeds split the text and an unknown code is skipped on its own.